In the Qt printer dialog, the paper and orientation the reports print on can get lost. Choosing a printer and pressing OK, without ever changing anything under Properties, can still replace the paper chosen earlier with that printer queue's own default. Opening Properties also shows the queue's default paper rather than the sheet last chosen. Properties should open on the paper and orientation last chosen. The saved sheet should change only when the clerk accepts a Properties dialog, and then take exactly what it showed. Otherwise reports quietly print on the wrong paper.

Today `QtSeam::PrinterDialog` builds a `QPrinter` with the stored printer name, paper and orientation, runs a `QPrintDialog` on it, and once `takePrinterDialogAnswer` accepts the result, reads `printer.pageLayout()` back into `printer_`. The idea is that the dialog's Properties edit that layout and the edit flows back. That reasoning does not hold. Qt opens each Properties dialog on the printer's own default paper, not on the page size set on the `QPrinter`. When the print dialog is accepted, it applies its Properties to the printer, including Properties the clerk never opened. So reading the layout back gives the queue's default, not what the clerk chose.

Setting the page size on the `QPrinter` more carefully would not fix this, because Qt overwrites it on accept. So I stop trusting `printer.pageLayout()` and watch the Properties dialogs themselves. A small `QObject` installed as an application-wide event filter sees `QEvent::Show` for any `QDialog`. It keeps only dialogs that are not the print dialog but have it somewhere up their parent chain. On the first show of each one, it moves the `pageSizeCombo` to the entry equivalent to the stored paper. It then clicks the `portrait` or `landscape` radio button matching the stored orientation. It also connects to that dialog's `accepted` signal and, at that point, reads the combo's current `QPageSize` and the landscape button back. The filter stays alive for the dialog's `exec()` and removes itself in its destructor. I hold the print dialog and the opened Properties through `QPointer`, so a dialog that has been destroyed is not touched.

These object names belong to Qt's internal widgets, not to any API, so each lookup has to tolerate a missing child. If the combo is absent, or has no equivalent entry, it stays as Qt set it. If the radio button is absent, nothing is clicked. Reading back, I take the paper only if it `isValid()`, and the orientation only if the landscape button exists. A list of dialogs already handled keeps a re-show from resetting what the clerk has changed in the meantime. Orientation stays the seam's integer code, 2 for landscape and 1 otherwise, as before.

After `exec()`, `printer_` changes only if some Properties dialog was accepted. Then it takes the last accepted sheet. The clerk may open Properties for several printers in turn. Each opens on the sheet last accepted, and the final accept wins. Cancelling a Properties dialog leaves everything as it was. Cancelling the whole print dialog still returns false before any paper is touched. The printer name is still read from the dialog as now.

Nothing else in this function's callers should need to change, since `Paper()`, `Orientation()` and their setters stay as they are. I move the comment about Properties to sit beside the new watcher.

A test should drive the real `QPrintDialog`, probably against a real print server, since the bug lives in Qt's own dialog. It should find the printer list, press the `properties` button, and act inside the dialog carrying `pageSizeCombo`. It should check three things. First, Properties open on the paper stored before, not the queue default. Second, accepting the print dialog without accepting Properties leaves the stored paper and orientation unchanged. Third, accepting Properties after choosing another paper or landscape stores exactly that choice.